The interface language enumeration and the process-wide current-language getter and setter live in the language resources header. Code that only needs to know or set the current language must pull in the resource manager and Qt widget declarations. The language state should be reachable from a small core header without that baggage.

Right now this header declares TLanguage (lgEnglish through lgChinese), Language() and SetLanguage(), and its source keeps a CurrentLanguage variable set to lgEnglish. That couples the bare notion of "which language is active" to the resource manager and the widget-translation machinery. Lower layers, such as settings or registry code that stores the language number, probably want the value without depending on the library loading. So I am moving the enum, the getter/setter and the backing variable into a core Language header under library/core. The header here includes it, so callers that only include this file still see TLanguage, Language() and SetLanguage() unchanged.

The remaining helpers, GetLanguageDll, LanguageToLangID, LangIDToLanguage and ResourceManager, stay here because they need the language table and the library loading. I still need to add a source file for the core header that defines the variable with lgEnglish as the starting value. I also need to add it to the build and check that nothing includes the old declarations in a way that leads to duplicate definitions. A test should pin down that Language() starts as lgEnglish and returns whatever SetLanguage last stored.